When the player starts on a machine with no display, it still tries to start the graphics device. That start-up only prints the system's own video errors to stderr before the engine reports that no window could open. Separately, the graphics device's failure reason can already name the "Could not open a window" step, so the engine's message would name it twice. Without a display, no device should start at all, and the engine should give one clear reason. When a device does fail, the step should be named once, and the -headless advice should still follow.

Today Engine::Initialize registers only the graphics library when headless_ is set. Otherwise it creates the real device, even when Platform::HasDisplay() is false. That device's video start then fails and leaves the system's own error output behind. InitializeGraphics calls SetMode and, on failure, passes graphics->GetFailureReason() through DescribeMissingWindow under the step text "Could not open a window". DescribeMissingWindow already answers the no-display case on its own, with a plain sentence and the advice, so starting the device there gains nothing.

My fix is to take the library-only path when there is no display as well as when headless_ is set. I leave headless_ itself false, because the run is not meant to be headless: it should still fail. Failing at the window step rather than earlier keeps the order in which the resource folders are checked first. That means InitializeGraphics probably reaches a null Graphics subsystem, so I guard it. With a null device it fails with DescribeMissingWindow of an empty reason, which yields the "no display is available" text.

For the doubled step, I keep the step text in one constant, WINDOW_STEP, and use it in both failure paths. DescribeMissingWindow then strips a leading "WINDOW_STEP: " from the device's reason before adding the advice. I strip rather than change what the device reports, because the device's reason should still stand on its own for anyone calling GetFailureReason. If nothing remains after stripping, or the reason was empty, I fall back to "the screen mode could not be set". A reason that names some other step passes through as it is.

The engine test for a mode that cannot be set should require the device's reason to start with the step prefix. It should then check that the engine's error equals that reason plus the advice, with no second prefix. The player test run without a display should find the step once on its own line and the advice at the end. It should also check that "Could not open a window: Could not" never appears, which shows the SDL video start was skipped.